Which first characters make a line a word is decided in two places: the dictionary builder rejects ASCII other than a to z itself, and the grouping decides the rest. The two can drift apart and give different answers for the same line. There should be one rule, followed by loading and grouping alike, with the comments saying where that rule lives.

Today AddRare checks the raw first byte itself. Any line that begins with ASCII other than a to z, and the empty line, which it treats as byte 0, returns notAWord before the grouping is asked. Only lines that begin with a to z or past ASCII reach grouping_.SlotOf. The comment on slotOf_ matches that split: kNotSeen only for the characters past ASCII, so the ASCII entries are probably filled in up front. I want SlotOf to be the only judge, following one word-start rule. So I drop the byte check and let every line reach SlotOf. For an empty line I pass 0 as the letter, which has to come back as slot 0. This keeps the builder from holding its own copy of the rule. It does mean firstLength stays unset for an empty line, so nothing may read it once slot 0 has returned. I still need to check that.

In the grouping I rewrite the header comment. A line has no slot when a line beginning with that character is no word, as the shared rule decides (IsWordStart in WordRule.h). The table now just remembers slots, and kNotSeen covers any character not asked about yet, ASCII included. I also need to check that the table's set-up and SlotOf match this. Tests should pin down that uppercase, digits and punctuation at the start still give notAWord, that an empty line does too, that a to z keep slots 1 to 26, and that letters past z are still numbered from 27 in the order they first come.